The check on who may change the service's files reads security through links. When a path is a junction or symbolic link, the owner and DACL come from the target, not from the link. Yet whoever may rewrite the link decides where it leads. The check should read a link as itself and say that it is one. It should also be able to tell a fixed drive from a remote one, and show accounts by name. Windows tests should prove all of this. They should also prove that the rule gives the same verdicts on descriptors read by Windows' own reader as by the portable tests' reader.

Today `platform::readSecurity` asks `GetNamedSecurityInfoW` for the owner and DACL. That call follows a final link or junction, so the descriptor belongs to whatever the link points at. The link's own descriptor, which governs who may repoint it, is never looked at. The rule in the portable core gets no sign that the path is a link at all. I am changing `readSecurity` to open the object itself with `FILE_FLAG_OPEN_REPARSE_POINT` and read its security from the handle. It will also report whether the object is a reparse point. This Windows test file has to prove that behaviour on a real file system.

For the link test I need a junction I can make without privileges. `CreateSymbolicLinkW` often needs elevation or developer mode, so it is the wrong tool. Instead I create an empty folder, open it for writing with reparse-point and backup semantics, and set a mount-point reparse buffer through `DeviceIoControl` with `FSCTL_SET_REPARSE_POINT`. That brings in `winioctl.h`. The buffer holds the tag, the data length, the substitute name length, an empty print name placed after the target's terminator, and the `\??\` target, which is the temp folder itself. The test first checks that a plain folder and a plain file report no reparse point. Then it checks that the junction reads successfully and reports one. Because the target is the temp folder, following the link would still succeed, so the flag is the real evidence. I clean up with `RemoveDirectoryW`, which removes the junction and not its target.

Wine 8 does not cooperate. `FSCTL_SET_REPARSE_POINT` fails with 50, and `CreateSymbolicLinkW` reports success without making a link. So the junction half returns early under Wine, and the plain-file half still runs there. The native tests stay the proof on that side. I say so in a comment so the early return does not look like an oversight.

Two other pieces go in with this. The first is a drive-type query, so a path on a network share can be treated differently from one on a fixed disk. The second is SID-to-name lookup, so reports can show an account's name. The test expects the temp folder's drive root, its first three characters, to be fixed. It expects a UNC root on a server that does not exist not to be fixed. That is looser than naming the exact code, because the result for an unreachable share may vary. For names, the owner of the user's own temp folder must resolve to a non-empty name. An unknown domain-style SID must fail with `ERROR_NONE_MAPPED`, and `accountName` must then fall back to the bare SID string.

The rule's verdicts are also changing: OWNER RIGHTS now stands for the trusted owner, and creator placeholders on the object itself grant no account. Those verdicts are pinned in a shared table of SDDL rows, each with the rights asked and the expected answer. The native tests read that table with their own SDDL reader. Here I read the same rows through `fromSddl`, which uses the system's reader. Any disagreement between the two readers then shows up as a failing row, named by its `what` field. Each row is judged with one trusted administrator SID. The rights asked are `rights::kWriteType` for any-write rows and `rights::kReplaceFolder` otherwise, the same as on the native side.

Still needing a look: every caller of `readSecurity` must now decide what to do when the reparse-point flag is set, and the fake world used by the portable tests needs the new drive and name hooks. The existing missing-path test should keep returning 2 or 3, since opening the object first surfaces the same errors. The long-path test still goes through the same length-limit prefixing.